The radio link to the IC-7300 cannot do split or CW. Today I can only tune and set the mode of the selected VFO. Setting the transmit side of a split means swapping VFOs, and that is visible on the radio and disturbs the operator. There is also no way to key CW from text, stop it, or set or read the keyer's speed. Hamlib-style clients and contest loggers expect both: split transmit frequency and mode on the unselected VFO, and sending CW messages at a chosen WPM. Please add these to the link.

Right now the command variant `RadioCommand` holds 32 alternatives, and the report variant ends at `ScopeRefused`. Nothing in them reaches the unselected VFO, CI-V 17 (send CW), or level 14 0C (key speed). The server side is growing split state and set-split-frequency/mode requests, and the CW features need the same. So the codec header needs the commands and the reply before anything else can build on them.

For split, I want to avoid switching VFOs. The IC-7300's 25 and 26 commands take a selector byte: 00 is the selected VFO, 01 is the other one. I add `SetUnselectedFrequency` with a hz field via the `KORVANE_COMMAND` macro. `SetUnselectedMode` is written out by hand because it carries three fields: mode, is_data and filter. The encoder writes 25 01 followed by the five BCD bytes from `encode_frequency`, and 26 01 followed by mode, data flag and filter. The catch is link memory. `last_filter` and similar values track the selected VFO, so setting the other VFO must leave them untouched. A test row pins that with `.last_filter = 2` before and after.

For CW, command 17 takes ASCII text, and 17 FF stops keying. The radio accepts at most 30 characters per command, so I expose `kMaxCwText` and a `cw_pieces` splitter. I could instead make callers chunk text themselves, but the splitting has one subtle rule and belongs beside the encoder. A ^ joins the next two characters into one sign, such as ^AR, so a ^ and its two followers must stay in one piece. The splitter also upper-cases lower-case letters. There is an edge case: a trailing ^ with fewer than two characters after it. I take the min of 3 and the remaining length so the splitter never reads past the end. `is_cw_character` lists exactly what the radio keys: letters, digits, space and the punctuation set. The callers filter with it first, and `cw_pieces` assumes clean input.

Key speed is the 0..255 level 14 0C. Clients think in WPM from 6 to 48, so I add `kMinKeySpeed`/`kMaxKeySpeed` and two conversions that round to nearest. The forward conversion clamps first. With a span of 42, 25 WPM is 19 above the minimum, and (19·255+21)/42 gives 115. The reverse conversion adds 127 before dividing by 255. The header comment promises that `key_speed_wpm(key_speed_level(w)) == w` across the range. That holds because each WPM step is about six levels wide. `ReadKeySpeed` sends 14 0C with no data. The reply decodes through the existing `decode_level_reply` switch as a new `report::KeySpeed`, appended at the end of `RadioReport`.

Other code has to follow. The `Encoder` visitor needs an overload for each of the six new alternatives, otherwise the visit will not compile. The codec source needs `<utility>` for `std::exchange`. The size assertion in the command test moves to 38. Probably anything that switches over `RadioReport` exhaustively, such as the session or the panel, needs a look for `KeySpeed`. The rig server's split and CW handlers come next.

The tests should pin down several things. Each new command's exact frame bytes, such as 25 01 00 60 07 14 00 for 14 076 000 Hz and SendCw "CQ TEST" as its ASCII bytes. StopCw as 17 FF, SetKeySpeed{115} as 14 0C 01 15, and the KeySpeed decode row. Memory staying unchanged for the unselected-VFO commands. `cw_pieces` should be tested on exactly 30, 31 and 65 characters, on the empty string, and with ^AR placed at the boundary: 28 E's push it into its own piece, 27 E's keep it in the first. `is_cw_character` should be checked against all 256 byte values.